The month calendar can mark holidays, workday swaps and days that have notes, but it has no way to show kept days such as birthdays and anniversaries. A host should be able to tell the calendar each day's kept-day names, so that those days are marked in their cells and named in the info line. This matters because users should be able to spot such days at a glance.

Today the calendar control takes one per-day callback, FHasNote, set through setNoteDays. BuildMonth asks it about each day of the shown month and fills settings.NoteDays before calling BuildMonthModel. Kept days need a name list per day, not a yes/no answer, so I add a second callback that returns a QStringList and a setter, setAnniversaryDays, that follows the same pattern. Like setNoteDays, the setter rebuilds at once when FBuilt is true, so the shown month updates. I keep it a separate callback and don't widen the note one, because notes and kept days come from different stores in the host.

The month model also has to change. TMonthSettings gets a QHash from day to names, and TcnDateInf gets an Anniversaries list. DrawDayCell paints a corner ribbon at the bottom left, kept apart from the note dot and the 休/班 box. The info line needs to read the names too, which I still have to check. A test should show that the ribbon appears only in the bottom-left corner of the marked days, that a day with a note and a 班 mark keeps both, and that clearing the callback removes the ribbons.